The program ignores its command-line arguments. A user who launches it with a word-list file, for example by opening the file with the program from a file manager, gets only the main window. The file should be imported as a new own set and the own-sets editor opened with it, ready to review and save.

Today main creates the application, calls program.Pokaz(), returns 1 if that fails because no list file exists, and otherwise goes straight into the event loop. Nothing reads argv. The own-sets editor now exists. It is reached through FGlowny->MojeZestawy(), which creates it lazily. Its Importuj(path) reads a file as a new unsaved set and asks about unsaved changes first, and Otworz() shows the window with the sets listed. So the wiring belongs in main, after Pokaz() has succeeded, since the editor needs the data folder and the shipped sets.

I use QCoreApplication::arguments() and not raw argv, because Qt has already removed its own options such as -style. The first remaining entry after the program name is the file. Extra arguments are ignored. If the import fails, Importuj reports the reason itself. I still open the editor, which is probably harmless. A test should check that the file is imported and the editor shown, and that starting with no argument leaves the editor closed.